The start-up benchmark's breakdown of where the time goes does not measure the real program. It times a hand-made copy of the entry point's steps, and that copy can drift from how the program actually starts, so the figures may describe a start that no longer exists. The breakdown should time the program's own start, step by step, and also show how much CPU time each of the six instances takes to create, so that a slow start can be traced to a particular window. The benchmark's last line and its pass/fail check must stay as they are.

Today `once` reads the spawned program's output into `line`. If that output starts with "phases ", it parses eight numbers: four wall-clock marks and four CPU marks. The marks are main entered, application object made, six instances made and menu window shown. The rest of the output is the probe's first-paint line. `main` collects these into nine columns, the ninth being the run's own first-paint ms, and prints their medians. The program that prints them builds `wik::Application`, calls `startup::createInstances` and shows `fMenuImportKalvoro` itself. That makes it a second copy of the entry point, and it can drift from the real one.

The fix is to time the real start, `startup::run`, through hooks it calls: one before each instance is made and one once the menu window is shown. The demo driver moves to the same entry the same way, so nothing outside the program keeps its own copy of the start. Patching the copy again would only postpone the next drift. With hooks, the phases program sees only three wall-clock points that matter to the benchmark. The first is entered. The second is the first instance hook, which means the application object is made. The third is shown. Making the six instances and showing the window fall between the same two marks, so I merge them into one step in the printed text and stop claiming separate figures. From the per-instance marks the program also prints a second line, "instances" followed by name=cpu pairs, each pair being the CPU time between one instance's hook and the next.

That changes what `once` has to parse. Two lines now come before the probe's line, so a single check becomes a loop. It runs while the text starts with "phases " or "instances". It takes the text up to the newline and tries the six-number "phases ... cpu ..." format first. If that fails and the line is the instances line, it keeps everything after the nine-character prefix, leading space included, so it prints straight after the colon. Then it erases that line and looks at the next. A loop is better than reading two fixed lines: it does not depend on their order, and it simply does nothing when the phases program prints neither line. That happens when fewer than three marks were taken. The window and facts parsing that follows is untouched.

In `main` the columns drop to seven: the six phases values plus `p.ms` in slot 6. A run is skipped unless exactly six values were parsed. The per-instance text can't be reduced to a median without parsing every name, so I keep the string from the last counted run and label it "last run". If no run counts, neither the steps line nor the instances line is printed. The program now prints with two decimals, but the steps line keeps one decimal, which is enough for medians in milliseconds.

The file's header comment also changes, because the steps are no longer a copy of the entry point. The phases program itself is rewritten around the hooks. The ratio line, the run alternation and the `sound` check on the facts should stay as they are, so the benchmark's verdict means the same thing.

To check it, I run the benchmark under Xvfb through scripts/bench.sh. The steps line should show non-decreasing wall times and CPU times. The instances line should name all six instances with plausible CPU figures. The last line should still be "startup ratio=... ms=...", and the facts check should still pass. If the steps line goes missing, that points to the loop or the six-value count rejecting every run.